The tools form and the graph code refer to the graph's plots, axes and cursors by bare index numbers. Several files keep their own private copies of these numbers, under different names such as "second", "temperature" and "temps". The cursor handling uses raw 1s and 2s. Nothing ties these numbers to the graph's actual layout: temperature and hygrometry plots, time and two Y axes, two cursors. Every place should use one shared, named set of indices that matches the graph's element names, so the numbering cannot drift between files. Behaviour must not change.

Right now this file defines its own anonymous-namespace constants. Trace_Temperature is 1 and Trace_Second is 2. Axe_Temperature is 2 and Axe_Second is 3. Opt_C_Click and Opt_Hr_Click pass these to Lier_Consignes. Chk_Curseur_Click skips names entirely: it fetches Cursors(1) and Cursors(2), then centres the cursor on the midpoint of Axes(1) and Axes(2). The graph helpers and the scale/date handlers each carry a near-identical private block, named Plot_Temp, Axe_Temps, Axe_Temp, Axe_Second and so on. The numbers agree today, but only by convention. The word "Second" hides that the axis is the hygrometry one.

I want one header, curves/Numeros_Graphe.h. It will hold named indices that mirror the element names the graph already reports: Voie_Temp, Voie_Hygro, Consigne_Maxi, Consigne_Mini, XAxis, YAxis_Temp, YAxis_Hygro, Cursor_Temp and Cursor_Hygro. Every caller includes it. I could just rename each local block consistently, but that keeps the duplication that lets the copies drift. I could also put the constants on CWGraph itself, but the indices describe the fixed layout, so a small standalone header that callers and tests can include is simpler. Lier_Consignes, Echelle_Change and the Plots, Axes and Cursors accessors take int, so the names must convert to int implicitly. Plain constexpr ints or an unscoped enum in a namespace will do.

Values must stay the same. The temperature plot is 1 and hygrometry is 2. The X axis is 1, temperature Y is 2 and hygrometry Y is 3. The temperature cursor is 1 and hygrometry is 2. In Chk_Curseur_Click the centre's y still comes from the temperature axis. Alongside this, Sorties.h is now included from core instead of logger, following where that header lives now. The sibling scale/date file gets the same treatment, and its include and Lecture_Entier changes still need a look there.

The numbering test should use the new names. It should check that each named plot, axis and cursor reports the expected Nom(). It should check that Voie_Temp and Voie_Hygro are attached to YAxis_Temp and YAxis_Hygro. It should keep the out-of-range checks on Plots(5) and Axes(0) as raw numbers. The display fixture should also fill and scale its data through the named indices.